If a safe file is renamed or moved (with mv or a file manager) while its folder is mounted, the next write goes to the old name. That creates a new file beside the real one, and the moved safe keeps its old state. Writes should land in the safe wherever it now is. A file another program later puts at the old name must be left untouched.

Today SafeFileLock holds a descriptor to the safe. writeSafeFile checks safeFileUnchanged and then commits to state.safePath. That path still names the old location, so after an mv the commit creates a fresh file there. I want to ask the lock where its file now is, and point safePath there before committing. The lock compares the identity of the held descriptor with the identity at the path. If those differ, it reads the kernel's name for the descriptor through read_symlink on descriptorPath and accepts that name only if the file it names is still the held file. A file that was removed yields nothing that leads back. A folder that is gone is treated as "wait", not as a move, because a drive or folder may come back.

The metadata string also needs the file's place, because a rename moves the change time. Without that, the rename would look like a write. Tests cover a plain and a sealed safe, a plain rename and a move into a sub-folder, and a foreign file at the old name. In every case the moved safe must list both files, and the old name must be absent or left as it was.